A few wrapped calls in the home window source are not laid out the way the project's formatter lays them out. Running the formatter over this code rewrites them, which adds noise to unrelated changes. The layout should match the formatter, and behaviour must stay exactly the same.

In `HomeWindow::open`, the `shown_.show(...)` call breaks inside its first argument. The `webPage(...)` expression is split, so `target` hangs on its own line. In `onNetworkLoadFailed`, the `entryNotLoadedHtml(...)` arguments start on the line after `showLocalPage(`. Both are valid code, but the formatter probably prefers a different layout. It breaks right after the outer opening parenthesis and keeps the inner call whole on one line, or aligns its arguments under the inner call. I will re-lay these two call sites to match. The other choice would be to change the formatter settings to accept the current layout, but the rest of the code already follows the formatter, so I follow it here too.

Nothing changes in meaning. The arguments, the `toStartSite` and `saved_` conditionals, and `EntryOnScreen::Showing::Read` all stay as they are. The `wireCommands` declaration in the header has the same kind of wrapping and gets the same treatment, with `saved` keeping its `nullptr` default. No new test is needed. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.